Every time a clip is opened, the opener asks the movie toolbox first, even for files the toolbox has already refused and the media-graph readers then handled. That repeats a failing attempt on every reopen. Files that only the readers can open should go straight to the readers from the second time on.

MediaClipOpener::open resolves the path and then always calls movies::MediaFile::open. Only when the toolbox does not return ok does it fall back to m_graph->open. So a file that only the readers understand pays for a refused toolbox open on every reopen, and the opener keeps no memory of earlier results. My plan is a std::set of resolved file paths, m_viaGraph, kept in the opener. A path goes into it when the toolbox refuses and the readers succeed. Later opens of that path try the readers first, before the toolbox. I key on the resolved path, not on what the caller passed, so that different spellings of the same file share one entry.

Files can change between opens. If the readers now fail on a remembered file, I drop it from the set and fall through to the usual toolbox-then-readers path. That path may re-add the file. With no m_graph, the set is never consulted. Tests should cover three things. A reader-only file must open correctly both times. A remembered file that the readers later refuse must still reach the toolbox. Toolbox-readable files must behave as before.